The window and the status library each keep their own copies of the forced status numbers (16, 21, 22, 59), and the names disagree: "comm error" means 21 on one side and 22 on the other. Both sides should share one consistently named definition so they cannot drift or be misread.

This header defines STATUS_SEARCHING (1000), STATUS_NO_RESPONSE (16), STATUS_COMM_ERROR (21), STATUS_COMM_ERROR_REPORTED (22) and STATUS_OFFLINE (59) for CDetail. The library's anonymous namespace defines the same numbers under other names: STATUS_NO_FOREIGN, STATUS_NO_COMM_ERROR_QUIET, STATUS_NO_COMM_ERROR and STATUS_NO_OFFLINE. The worst clash is that the library's STATUS_NO_COMM_ERROR is 22, while the window's STATUS_COMM_ERROR is 21. I could point the window at the library's names, but they are file-local and their meaning of "comm error" is the misleading one. Instead I drop both copies and use one shared STATUS_NO_* set: STATUS_NO_COMM_ERROR for the quiet case, STATUS_NO_COMM_ERROR_REPORTED for the reported one, STATUS_NO_STORED, STATUS_NO_OFFLINE and STATUS_NO_NOT_YET. Their values must not change, because they select rows of the condition table.

Every user switches over. That means SetDefStatus, CommErrorStatus, StatusProc, SetForcedStatus and its special channel-less searching row, SetFirstForm, the library's SubstituteStatus, and the 21/22 check in GetStatus. I still need to confirm where the shared set lives and that both sides include it. A test should pin down the numbers each path forces: StatusProc gives 16 for -2, 22 for -3 and 59 for -4. CommErrorStatus gives 59 when the printer is offline, 22 when EnableGetStatusErr is positive, and otherwise 1000 before the status is ready and 21 after.